When the headphone virtualiser node sits in front of the mixdown node in a render stream's chain and the virtualiser is off, the mixdown effect never gets the surround channels. The earlier node always folds its dry result to stereo and silences channels 2 and up, so the later effect sees only the front pair. With the virtualiser off and the mixdown on, the device should hear the mixdown of all eight channels, with one fold to stereo made at the end of the chain. Switching the earlier effect on or off should still crossfade cleanly.

Today `CEffectNode7250::Process` runs two paths on every chunk. The dry set is folded to stereo with `CChannelConversion::Process(m_ppDryBuffers, channels, 2, frames, 1)`. The wet set goes through `RunEffect`. Channels 2 and up are then zeroed in both sets, each set passes its own limiter, and `Fade` blends channels 0 and 1 after a switch. That is correct for the last effect node. For a node that another effect node follows it throws information away: the dry result the later node receives is already stereo with the surround channels silent. A mixdown after it has nothing left to mix down, and the dry fold would just be folded again.

The fix is to let the node know whether a later effect node that can run comes after it. In that case, with its effect off, the node hands its input on as it came, every channel, and leaves the fold to the later node. The stream is the natural place to decide this before it runs. It can walk its processing units from the last to the first and tell each effect node whether a complete one lies behind it. That means `IsComplete` has to become public, and the stream needs a way to find the effect node behind a unit. The flag is set at PASSIVE_LEVEL but read inside the pass, which another stream may be running, so it should be written under the node's spin lock.

Inside `Process` the change is small but has knock-on effects. When the flag is set I skip the dry fold and stop zeroing the dry set's surround channels. The wet set keeps its surround channels zeroed, because the effect has taken every channel in. The dry set still goes through `m_pDryLimiter`. I keep that on purpose: PCM input never exceeds full scale and the channels are not summed, so the limiter leaves the samples unchanged. It only delays them by the same amount as the wet path, which keeps the two sets aligned for the crossfade and avoids a jump when the effect is switched.

`Fade` then has to cover every channel, not only 0 and 1. With the flag set, the dry set carries the surround channels and the wet set has them silent. Fading only the front pair would make the surround channels switch abruptly. So `Fade` takes a channel count. When the flag is clear both sets are silent above channel 1 and the wider loop changes nothing, so the last node behaves as before. Because the later node's fold is linear, a crossfade over all channels before it becomes exactly a crossfade between the dry fold and this node's effect after it. The choice of output set (wet while on, or while toggled in surround) stays as it is. With the effect off it is the dry set, which is now the unfolded input.

Edge cases: with a two-channel format the flag has no effect. A node whose follower is incomplete must not hand channels on unfolded, or the device would get an unfolded dry set. That is why the walk counts only complete nodes. The header comments need to describe what a node hands on in both modes.

A test should take a virtualiser node with the flag set, both effects off, and an 8-channel format. It should check that every channel comes back as fed after the limiter delay: silent at frame 255, equal to the input at frame 256. Running that output through the mixdown node should give the single fold. A switch should fade all eight channels. The existing test that the dry path folds and silences the rest should keep passing for a node with the flag clear.